Two programs changing the same database at once can interleave their writes and corrupt it. A writer should wait a short while for another writer to finish, then refuse with "Another program is changing this database… Try again when it is done." It should not overwrite the other writer's work.

The native file layer has helpers for temporaries, putting files in place, syncing folders and removing files. It has nothing that excludes a second writer. The database code can therefore go ahead while another process is mid-change. I'm adding a lock taken through a file beside the header, named something like master.omg.lock, with a bounded wait so callers can report how long it stayed held. On POSIX I use flock on a file opened with O_NOFOLLOW. On Windows I open it with no sharing, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed.

The edge case is the lock file itself. The previous holder removes it when it lets go, so after flock succeeds I compare the held descriptor with whatever is at the path now and retry if they differ. A file left behind by a killed holder has no live lock on it, so it is simply taken over. Failure returns -1 with errno set to EWOULDBLOCK when the lock stayed held. The database layer maps that to the refusal message. A test should hold the lock, try AddSecurities with a 50 ms wait, and check the exact message.